The installer test driver breaks at its last step when the installer runs elevated with no desktop shell, as under Wine. After "Start Now" the installer cannot launch the product as the desktop's user. It does not exit. It puts up a dialog telling the user to start the product by hand. The driver only waits for the installer to end, so it hangs or reports a failure. The driver should recognise this outcome, take a screenshot of the dialog, close it, and finish cleanly.

Today the driver clicks StartNow, or closebtn when the flow failed, in the DownloadFrame window. It then waits in driver.WaitUntil until the `ended` flag is set. An elevated installer starts nothing under its own rights. It relies on a desktop shell to start the product as the desktop user. Under Wine no shell runs, so the installer shows a "ManualOpenDialog" window and stays alive, and the wait never succeeds. I will widen the wait condition so it also succeeds when FindWindow finds that dialog.

If the installer has not ended and the dialog is present, I screenshot it through a small helper on the run object, next to DownloadWindow. That helper follows the existing pattern of Exists plus Shot, returning false when the dialog is absent. I print a note, click Quitbtn, and wait again for `ended`. I don't fail here, because this is the expected behaviour without a shell, not an installer bug. If the wait succeeds because `ended` is set, the dialog path is skipped. If the first wait fails, nothing else happens and ok stays false. A test should check both endings. The normal run ends with the installer's exit. The shell-less run ends with a "start-it-yourself" screenshot and a clean exit after Quitbtn.